Reading the monitors costs extra round trips each time. The RandR monitor query goes out only when the monitors are wanted, and then we wait for its reply. After that, every monitor's name atom is looked up again, even when the same atom was resolved on an earlier read. On a desktop that re-reads monitors after RandR changes, this adds avoidable latency. It also blocks the main thread. The monitor query should be able to travel with other reads in the same round trip. Names already learned should be reused instead of fetched again.

Right now `read_monitors` calls `from_randr_monitors`, which sends `xcb_randr_get_monitors` and then waits for the reply at once. For every monitor it then sends one `xcb_get_atom_name` and waits for all of them. That makes at least two round trips on every read. The second one repeats work, because a monitor's name atom keeps the same string for the life of the connection. The session already batches its client and root reads into pipelined sweeps. The monitor read is one place that still goes out alone.

I'll split the read into an ask half and a take half. `ask_monitors` sends the request and returns a held cookie, or an empty one when RandR is missing. `read_monitors` takes that held cookie and a name cache that the caller owns. If the cookie isn't held, it asks right then, so callers that don't pre-ask still work. For names, each monitor first looks itself up in the cache by its atom id. Only the misses get an atom-name request, stored with the index into the output vector rather than by position. Replies that arrive fill in the name and go into the cache. A cache keyed by atom seems right to me: the monitor list itself can change, but an atom's name can't. Caching whole monitor records would go stale after RandR changes.

Edge cases. The crtc fallback still runs when the RandR list comes back empty, and the asked cookie has been consumed by then. Probably `asked.take()` has to mark the cookie as used so it isn't waited on twice. A failed name reply leaves the name empty and is not cached, so the next read tries again. On the session side, `forget_monitors` has to drop any cookie already on its way, because its answer may predate the change. The session also has to send the ask along with the clients' first sweep, and only when no monitors are cached and nothing is already asked.

Tests should pin down three things. A second read with the same atoms sends no atom-name requests. Names still land on the right monitors when only some of them miss the cache. A pre-asked cookie is used rather than a new request. A cookie dropped by `forget_monitors` should also lead to a fresh query.